When the user closes the window during long work, such as a coefficient write or a display text upload, the only message is "Please wait". It says nothing about how far the work has got or how long the close will take. The message should say what is running, how many items are done, and roughly how much time is left, so the wait does not look like a hang.

The message texts live as small functions that each return a headline and a detail, for example UnfinishedText with "%1 of %2 blocks reached the lamp." A close that waits for work now shows just "Please wait" with no detail. I'll add a text function that takes the work's name, the items done, the total and the elapsed milliseconds. If the name is empty or the total is not positive, it falls back to the bare headline. Otherwise the detail reads "Closing after the %1: %2 of %3 items done". When at least one item is done and the work is not yet complete, it adds "about N s left", extrapolated from the pace so far and rounded up to at least one second.

With zero items done there is no pace, so no estimate is given, and I avoid dividing by zero. The window has to redraw this message on each progress tick while a close is pending. Tests should pin the exact zero-done text for the coefficient write and a regex match for the upload with its seconds estimate.